Every real in a JSON document is currently converted a second time from its text, even when the parser's own value is already the nearest double. That extra pass costs time on documents full of ordinary numbers such as prices, coordinates or short decimals. The extra work should happen only for numbers the parser can get wrong. Every real must still read as the nearest double to its text, bit for bit, including negative zero, the far ends of the exponent range, and numbers that arrive split across input chunks.

Today `on_double` always appends the parser's text `s` to `number_` and hands the result to `facility::text::readReal`, replacing `d` whenever that succeeds. This is correct, because the parser's result can be one step off for long mantissas. But it means every real pays for a string append and a full second conversion, even though most numbers in practice are short decimals the parser already gets right.

As I understand Boost.JSON's fast path, it reads the digits into a 64-bit mantissa and scales by one tabled power of ten. With at most 15 significant digits the mantissa is below 2^53, and with a scale between 10^-22 and 10^22 the power is an exact double too. The single IEEE multiply or divide is then correctly rounded. So I want a cheap scan of the text to decide whether to trust `d`, with `readReal` as the fallback. Trusting the parser always is wrong for long mantissas. Writing a full converter of our own goes too far.

The scan has to count significant digits without counting leading zeros, but every fraction digit counts toward the scale, so `0.0000000000000000000001` (scale -22) stays on the fast path and `0.000000000000000000000123` does not. The effective scale is the exponent minus the fraction length, which catches forms like `89255.0e-22`. An exponent written with more than four digits skips straight to the fallback so it cannot overflow. I only copy into `number_` when earlier parts of a split number are already buffered; otherwise I use the view directly.

The test compares against `std::from_chars`, bit for bit, so that `-0.0` is told apart from zero. It covers the edges: 15 vs 16 digits, 1e22 vs 1e23, 1e-22 vs 1e-23, subnormals and the largest double. It also adds a seeded sweep of `%e` and `%f` forms, so both the trusted path and the fallback are exercised.